The launcher's parse dialog is drawn in a hard-coded font and lays out its controls in fixed dialog units. With the system font, option captions can end up in buttons narrower than they need to be, so captions get clipped. The dialog should use the system font, which its message boxes use too. Every option button should be at least as large as its caption needs and still sit inside the options frame. The tests should check this.

Right now the dialog calls setFont(DialogFont()) and builds its DialogUnits from that font. DialogFont() pins a family list (DIALOG_FONT_NAME, Microsoft Sans Serif, Arial, Liberation Sans) at DIALOG_FONT_POINTS. I am dropping that font so the dialog takes the system's font. Once the font is not fixed, the horizontal unit from the average alphabet width no longer guarantees that captions fit. So X() needs to be scaled by a width factor in per-mille, measured from the template's captions. I am not adjusting single buttons after layout. One scale keeps the template's proportions and alignment together. The horizontal extent of the options frame grows with the same factor, so buttons should still fit inside it.

In the test, DialogFont() no longer exists, so dialogUnits has to use QApplication::font() for both the normal and the 16-point cases. captionsWholeAndNoOverlap keeps its check that each option button lies inside the options frame. It should also require each button's width and height to be at least its sizeHint, and report the id on failure so a clipped caption is easy to find.